Every call into a scriptable override (virtual forwarding, event filters, device reads and writes, the string-returning hooks, and the `overridden` check) looks up the script's self object and its override. On these hot paths the lookup pays for copying script values more often than it needs to, and each copy costs atomic reference counting. The lookup should build both values once where they are used, with no extra copies, and its behaviour must not change.

Today `overrideIn` default-constructs an `Override` and returns early if `collecting()` is true. Otherwise it assigns `link.get()` into `o.self` and, if that is valid, assigns the result of `scriptOverride` into `o.function`, then returns the struct by value. Most callers write `const Override o = overrideIn(...)`. Copy elision probably removes the return copy, but the member assignments remain: each assigns into an already-constructed QScriptValue, and a script value copy costs two atomic counts. I want `Override` to be constructed in place from `(link, name)`, with both members initialised in the initialiser list. Making them const members fixes that they are set once. The order matters: `self` is declared before `function`, so `function` can test `self.isValid()`. While collecting, `self` is an invalid value and `function` is then invalid too, so no script code runs during finalisation, as before.

Since `overrideIn` goes away, every caller has to move to direct construction: `forward`, `eventFilter`, the `overridden` helper, `readThrough`/`writeThrough`, and the string hook that spends `Budget` first. Other uses need a project-wide search. Making the members const prevents assignment to an `Override` after construction, so any code that reassigns one will no longer compile. A test should check three cases: no override means the base implementation runs, an override is found and called with the right self, and during collection no override is looked up.